Three cached-layer tests in the graphics test file each carry a near-identical frame lambda. Each one fills the background, asks the layer whether it can be reused, draws the content and finishes the layer when it cannot, reads back the pixels and flips. The three copies differ only in the key, the layer area, the covered rect and the content. This duplication makes the tests harder to read and easy to let drift apart as more layer tests are written. I want one shared way to run such a frame, with each test keeping exactly the behaviour it has now.

Right now CachedLayerKeepsItsPixelsAndIsDrawnAgainWhenItMust, CachedLayerCopyLeavesOutTheCoveredPartOfItsFrameOnly and BandLayerKeepsItsAreaAtItsPlace each define a local `frame` lambda with the same shape. Each one calls Fill(1, 2, 3), then Layer_Reuse(kLayer, key, ...). If that returns false it draws content and calls Layer_Done. Then it reads 800x600 pixels with Graphics_ReadPixels and calls Graphics_Flip. The variations are small. The first test calls Layer_Reuse with only the key it is passed. The second uses key 5, area Rect{} and a caller-supplied covered rect, with Fill(200, 100, 50) inlined as content. The third uses key 4 with a caller-supplied area.

I'll pull this into a free helper in the anonymous namespace, just before the closing brace and after the band-decoding test. It will take the layer index, the key, the content as a callable, and area and covered both defaulting to Rect{}. It returns the read-back Pixmap. Defaulting both rects lets the first test pass only three arguments. That relies on Layer_Reuse(layer, key) meaning the same as Layer_Reuse(layer, key, Rect{}, Rect{}), which I still need to confirm against its declaration. The third test likewise now relies on the covered default where it previously omitted it, so the same check covers both.

For the content parameter I'll use `const std::function<void()>&` rather than a template. The helper sits in a test file, the call cost doesn't matter, and a plain function keeps the signature readable. That needs `<functional>` added to the includes. The tests' `content` lambdas capture by reference and are lvalues, so binding them to a const std::function reference creates a temporary wrapper per call. That is fine. For the covered-part test I'll name a small `ground` lambda that does Fill(200, 100, 50), so its content matches the others in form.

The order inside a frame must not change: fill below, reuse check, conditional draw and Layer_Done, read pixels before the flip, then flip. The tests compare the shown pixels against `straight` and count Layer_Redraws. So reading after the flip, or calling Layer_Done when the layer was reused, would change what they observe. The key per test stays as it was: 5 in the covered test, 4 in the band test, and the caller's key in the first. Each test still keeps a `frame` lambda with its old parameter, so the loops and checks that call `frame(...)` need no changes.

No new test is needed, since this is a pure refactor. The existing three tests are the pin. They should pass unchanged, with the same redraw counts and pixel comparisons, both on the pass that draws into the layer and on the pass that copies from it. If any redraw count shifts, the helper's argument order or defaults are wrong.